When a user reaches a route beyond subsets (routes 4 to 6), the start action finds a question without regard to the route's technique. The question should come from a placement that the current technique is actually needed for. The screenshot tool should also capture, for each of those routes, the dialog explaining a lost question, so the explanations can be reviewed.

Right now acStartExecute calls FSudoku->FindQuestion(TargetCell, TargetNumber, true), and that call knows nothing about FRound.Technique(). So on the later routes the question may well be one that simpler passes already solve. I am adding an overload of FindQuestion on TSudoku that takes a TSolveMethod and hands it on to kumoji::FindQuestion. The existing three-argument form stays for other callers. Casting FRound.Technique() to TSolveMethod assumes the round's technique numbers line up with the enum. I want to check that against technique_needs.h.

In the screenshot main, after the existing drop, I loop Route from 4 to 6. Each pass starts the route, saves and reselects the user, triggers acStart, and waits for QuestionRunning. If no question starts, or WrongDrop cannot find a wrong placement, the pass just skips that route. Otherwise I queue two answers: click OK on the message box, then capture Form2 as routeN-lost.png and reject it. The test does not confirm that each route yields a question and a lost dialog; a route can be skipped without notice.